Exported ALN files name each mesh by the fragment's file name only. Another program reading the ALN next to the project cannot find the mesh unless the mesh sits in the ALN's folder, and the mesh's folder is lost. The export should name each mesh by a path that leads to it from the folder the ALN file is written to. This applies both to the GUI export and to the command-line solve that writes an ALN. It matters so that other tools can open what we write.

Today writeAlnEntry writes `f.fileName()` followed by "#" and the four matrix rows. A bare name only resolves when the mesh happens to sit beside the ALN. I want each entry to carry the mesh path relative to the ALN's folder. That keeps the file portable if the ALN and meshes move together, and it still leads to the mesh from the ALN's location. So writeAln and writeAlnEntry take the target folder as a QDir. exportAlnFile passes `QFileInfo(path).absoluteDir()`, and the CLI solve path that calls writeAln passes the same for its aln argument. The other writeAln call sites probably need a look as well.

The edge case is a fragment whose meshPath is not absolute. That can be a path from another system, or a mesh that was never found. Making such a path relative against our folder would produce something meaningless. So it is written exactly as the fragment names it. Only absolute paths go through `relativeFilePath`. I keep this in a small helper so the rule is stated in one place. A test should export a project, read the ALN back as other programs do (count, name, "#", four rows, trailing "0"), and check two things. First, each name resolves against the ALN's folder to the actual mesh. Second, the placements match.